In the duplicates dialog, the user can change the mode, the keep rule or the real-dedupe option after a scan has run, or while one is running. The list then still shows the sets found with the old choices, and 删除 removes by those stale sets. Whenever a choice changes, the shown sets should be found again, and a scan under way should start over, so that removal always matches what the dialog shows. Before the first scan, changing a choice should do nothing.

Today only FindClick starts a scan. Its setup of options is inline: it takes ChosenOptions, records FScanRealDedupe, clears FHaveResult and carries on from there. The one existing hook on cbMode only enables cbRealDedupe when the mode is Rules. So changing cbMode, cbKeep or cbRealDedupe leaves FModel holding sets that belong to earlier choices, and 删除 acts on them. I will move the scan setup out of FindClick into a StartScan that both paths call. FindClick keeps its own stop-toggle behaviour, where clicking while a job runs stops it. A new ChoiceChanged handler does nothing when there is neither a job nor a result, so choices made before the first scan stay inert. When a job is running, it stops FTimer and resets FJob, which stops the scan and waits for it. Then it rescans. I am not just clearing the list, because that would force an extra click. I am not disabling the controls either, because that blocks legitimate exploration.

Both new members go into the header. The cbMode lambda keeps its enable logic and also calls ChoiceChanged. cbKeep's currentIndexChanged and cbRealDedupe's toggled connect straight to it. Because the timer is stopped before the reset, Poll will not touch a dead job. A dialog test should run a Site/First scan, switch to Last, wait for the scan to finish, and check that Kept follows the new rule. It should then switch to Address mode, where no sets are found, check that btnRemove is disabled, and check that clicking it leaves all rows intact.